When a TAR hard link can't be extracted, its target was never written, can't be found, or can't be reopened. It is reported with the same generic "discarded" code used for everything else. Callers can't tell this case apart from a skipped symbolic link or other discards. Hard-link failures should get their own code so front ends and tests can tell them apart.

In ExtractHardLink there are three ways to give up. One is when no file was written and the link name isn't in FPassed. Another is when the target isn't in FExtracted. The last is when TArcFileStream::OpenRead on the extracted path fails. Each of them reports arcerr::Discarded with the link name and returns. The project is now splitting that single code by meaning. Stored symbolic links get LinkNotExtracted, links met while adding get LinkNotAdded, and SkipLinkMember takes the code from its caller. So hard links here should report arcerr::HardLinkNotExtracted in all three places, with the same arguments and early return.

I am keeping the DoError call the same and only changing the code. The message arguments stay as they are. Any mapping that still treats Discarded as "link skipped", such as the one in EntryCode, probably needs a look to see whether the new hard-link code needs its own case. The hostile-archive tests should expect exactly one LinkNotExtracted and one HardLinkNotExtracted instead of counting 26800 twice. The fixture test should look for HardLinkNotExtracted for the hard link pointing outside.